A site session stores its log, alarms and colour on the selected site when it ends. While online, though, the selected site can still be switched. Left-clicking the map is refused with the "Please disconnect…" message. A right-click on a site, the start of a drag, still makes that site the selected one, and so does clicking a row in the connection directory. The session's results can then land on the wrong site. While online, outside demo mode, no gesture should change the selected site. Each attempt should show the same message and leave the map marker, the site positions and the directory selection as they were.

In `frmMap::Form_MouseDown`, the right-button branch calls `SelectSiteAt(X, Y, false)` before anything checks `Online`. That helper walks the site table for the first site on this map within the hit distance. It writes `SelectedSiteID`, `SelectedSiteName`, `SelectedSiteNum` and `SelectedCustNum` as a side effect and returns where the site is drawn. The branch then shows `Shape2` and records the drag start. The online refusal (`st.Online` with `chkDemo` at 0, then the MsgBox) runs only on the left-click path further down. So a right-click selects a site even mid-session. Separately, `frmConnection::lstDirectory_ItemClick` writes `SelectedSiteID` from the row key with no check at all.

The root problem is that finding a site and selecting it are one operation, so the right-click branch cannot ask "which site is here?" without committing to it. I will split `SelectSiteAt` in two. `SiteAt` only looks: it returns a `SiteHit` holding the drawn point plus the id, name, site number and customer number read from the row. `Select` writes those four into the state. The right-click branch becomes: find the site, return if there is none or if the online refusal fires, otherwise select it and show the marker. The new selection is probably drawn by the next flash tick, so no redraw is needed there. The left-click path keeps its early refusal. After a hit it selects and then redraws the one site by opening `RedrawSiteQuery(site->id)` into `rsShared`, calling `DrawIcon` and closing. That matches the redraw of the previously selected site just above it, instead of drawing while the site-table walk still owns `rsShared`.

The refusal text and condition now appear in two places, so I am moving them into a free function, `RefuseSiteChangeWhileOnline`, in a new site_selection unit. It returns true after showing the message. Both map paths and the directory use it, so the three gestures cannot drift apart. The map file then no longer needs `settings_access.h` directly. I considered putting the check inside `Select`. I rejected that because the right-click branch must also skip showing `Shape2` and recording the drag start, and the left path refuses before any hit test.

The directory case has one wrinkle. Clicking the row of the site already selected is not a change, so it should pass silently. I will refuse only when the clicked key differs from `RowKey(st.SelectedSiteID)`. The list control has already moved its highlight by then, so on refusal I select the session's own row again via `FindKey`, when that row exists.

Ordering on the right-click path matters. The hit test runs first, so a right-click on empty map while online shows no message. That matches the earlier behaviour of returning when nothing is hit. A right-click on a site is refused before `DragStartX`/`DragStartY` are set and before `Shape2` appears. The following mouse-move and mouse-up should then not move any site, though the up handler's guard still needs a look to confirm it keys off the marker or drag state.

The test should open a session on one site, then try a left click, a right drag, and a click on another directory row. After each it should expect the message and check that the selected id, name and number are unchanged. It should also check that `Shape2` is hidden, that the other site's `SiteLatMin` is unmoved, and that the directory highlight is back on the session's row. Clicking the session's own row must stay silent, and once offline a row click must select.